Several classes that own Windows handles each hand-write their own destructor, move operations and close logic. This includes the registry key wrapper, the vendor key's crypto provider and key, the signature hash helper and the setup instance mutex. The copies drift and are easy to get wrong. Each should instead rely on the project's shared scoped-handle family. Behaviour must not change: same release calls, same empty values, and the same move-only semantics.

Today RegKey holds a raw HKEY. It declares its destructor, deleted copies and move constructor inline, and defines its move assignment and Close out of line. Close calls RegCloseKey when the key is non-null and then nulls it. The ScopedWin header already covers files, kernel handles, find handles, icons and GDI objects with a traits-based ScopedHandle that is move-only and treats a per-type "none" value as empty. An HKEY fits that model with null as none and RegCloseKey as its release. So I can make key_ a ScopedRegKey, drop the five special members, and turn Valid, Get and Close into one-line forwards. The existing static_assert that RegKey is not copy-constructible still holds, because the member is not copyable.

The crypto handles need a zero-is-none trait, since HCRYPTPROV, HCRYPTKEY and HCRYPTHASH are integers. In TVendorKey the key must be destroyed before its provider. I declare key_ after prov_ so it goes first, and assign key_ before prov_ in move assignment. BinFile stays outside this family, because its Close reports a failed close. A test should pin down that RegKey, after a move, leaves the source invalid, that Close is idempotent, and that a failed Open still gives a key whose reads fail.